When a row is selected, text colours that the owner supplies through cell info are drawn unchanged on the highlight. A teal or similar colour on a GTK-style blue highlight is nearly unreadable. Owners that paint over their own rows in a row post-paint hit the same problem through ApplyCellInfo. On a highlighted row, an owner's colour should be kept only where it still contrasts with what lies under it. That is the highlight, or the background bitmap blended with the highlight. Elsewhere the highlight text colour should be used. Outside painting, ApplyCellInfo should apply the owner's colour as given.

Today ApplyCellInfo asks the owner for the format and, if GFXCF_TEXTCOLOR is set, sets the DC's text foreground straight from m_crText. It has no notion of what that colour will be drawn on. The row layout is getting a rule for its own cell texts. On a highlighted row, an owner colour survives only if ReadableTextColour finds it readable against the fill. That fill is recorded in the layout as highlighted and highlightFill. An owner doing a row post-paint bypasses the layout: it calls ApplyCellInfo itself and draws with whatever the DC holds. So its teal still lands on the blue.

ApplyCellInfo is public. Owners call it with their own CGfxCellInfo, so the call carries no hint that a post-paint is in progress. The control does know this, because PaintRowLayout hands the RowPainter a callback that forwards to SendCellInfo. I'll set a member flag, m_bPostPaintingRow, around that forwarding and clear it again right after. It is set only when the kind is GFXCELL_ROWPAINT. The preview strip lies outside the row's highlight, and its paint request should not be adjusted. Inside ApplyCellInfo, when the flag is on and m_rowLayout.highlighted is true, I'll pass the colour through ReadableTextColour. I'll use m_rowLayout.highlightFill as the background and m_rowLayout.rowText as the fallback, which on a highlighted row is probably the highlight text. I prefer this to having owners work out contrast themselves, since the cells and the owner's own drawing then follow one rule. Outside a paint the flag is false, so direct calls behave exactly as before.

The fill under a highlighted row depends on the background bitmap when selection blending is on. The layout needs the bitmap's average colour to blend with the highlight. LoadBkImage already visits every pixel to build the wxImage, so I'll accumulate per-channel sums in unsigned long long there. Then I'll divide by width times height, rounding by adding half the pixel count. I still need to confirm that the early return before the loop rules out a zero-sized bitmap, because of that division. RowImages gets the new backgroundMean from the control. I can fill it in unconditionally, since the layout should only consult it when a background is present.

Other pieces move with this. The RowImages and RowLayout structs gain their fields, and the header gets the new members and a comment on ApplyCellInfo. LayoutRow has to compute highlighted and highlightFill, and it has to leave the current cell's colours alone because that cell isn't highlighted.

Tests should pin down the widget case. Set up a post-paint owner, a blue highlight and row 1 selected with focus. The owner reads column 5's teal through ApplyCellInfo in each row's post-paint. Row 0 should get teal and row 1 the scheme's highlight text. A call outside painting should still give teal. At the layout level I'd cover these cases: unselected rows, focus versus show-selection-always, a navy highlight where teal reads, the current cell and column 0, and dark versus light bitmap means.